Files written by older stations have no index on the ERROR table, and the check at start-up only looks for the DATA one. So on years of readings the Reports' error query scans all of ERROR. That is slow, and the slowness gets worse as files age. Old files should get every report index they lack, and new files should get both from the start. The build should run apart from the connection the program works on. It should report progress the operator can watch and let them stop it. When an index cannot be built, the failure should name the index and give the reason.

Today CreateDatabase creates DATA together with its covering index, but it creates ERROR bare. DataIndexMissing asks about DATA_ADR_TSTAMP alone, and CreateDataIndex builds only that one. The storage test after creation checks only that the DATA index is present. Nothing tells us that ERROR lacks an index, though the Reports read it by tank and time, much as they read DATA. On an older file the query built by Sql::SelectErrors probably has to read the whole table.

I'd rather not add an ERROR twin beside DataIndexMissing and CreateDataIndex. I'll describe the report indexes once, as a list of ReportIndex entries holding the table, the index name and the create text. MissingReportIndexes returns the entries whose table exists and whose index does not. The index-name lookup moves into a helper that compares lowercased names, and DataIndexMissing is rewritten on top of it. CreateDatabase gains kCreateErrorIndex when it makes ERROR.

The build itself gets its own entry point, BuildReportIndexes, declared in a header of its own. It takes the file path and the missing entries, and it opens its own connection, so the program's connection is not held for the whole build. A callback receives a fraction and returns false to stop. It returns an empty string on success. On failure it returns the index name and SQLite's message, or "stopped".

The tests need an old-style file with enough rows for progress to be reported more than once. The OldFile helper creates TANKS, a DATA table of the caller's choice and ERROR, with no index. It fills DATA with twenty thousand readings over fourteen tanks and copies every seventh into ERROR. A Path overload for std::string saves conversions.

The happy case checks four things. Two indexes are missing at first. The progress values number more than two, never go down and end at exactly 1.0, which needs std::is_sorted and so the algorithm header. Nothing is missing afterwards. The query plan for the error query is a single line that reads ERROR_ADR_TSTAMP as a covering index. The main connection stays open throughout, which shows it does not block the build.

The failure cases go in a data-driven test. In the first, DATA lacks flevel. The message must be "DATA_ADR_TSTAMP: no such column: flevel", and the ERROR index must still be built, so one failure does not give up on the rest. In the second, a second raw sqlite3 connection holds BEGIN EXCLUSIVE. The message must be "DATA_ADR_TSTAMP: database is locked", and neither index may exist afterwards. In the third, the callback asks to stop. The result is "stopped", with nothing left behind, so a stop must not commit a half-finished set. Each case reads the missing list on a connection that is closed before the other one opens. It releases the lock and closes the other connection before comparing. Then it counts what is still missing on a fresh connection.